The migration wizard shows the number of transfers in a 2010 database. A damaged Access file silently gives fewer rows than it holds, and the wizard displays that smaller number as if it were complete. Users copy a damaged database without knowing that transfers will be lost. The wizard should show how many rows could be read out of how many the file claims, and make the damage clear.

Today liczba_przelewow returns a bare optional<qint64>. For an Access file it is rowCount on kartoteka. For the engine's own SQLite file it is count(*). libmdb skips pages and rows it cannot use, leaving only a line on standard error, so the figure looks complete even when it is not. The Access reader now counts rows straight from the table's page map and compares them with the count in the definition, and reports this through an AccessTableRead passed to rowCount. I want that result to reach the wizard.

I return a small struct instead of adding a second call. It holds the rows read, what the file says it holds, and a damaged flag. w_pliku is max(n, expected) so it never shows less than was read. SQLite files are never marked damaged. nullopt still means the file is unreadable. The form then shows the damage (probably in red), so it must reset the colour on every refresh. A test should cover a damaged fixture that reports fewer rows than expected with uszkodzony set.